The About tab's title and version label calls are wrapped differently from what the project's formatter now produces. Because the file disagrees with the formatter, every later edit picks up stray whitespace churn. Bring these lines to the formatter's layout with no change in behaviour.

In AboutSettingsTab's constructor, the brand title label is passed to column->addWidget, and the version label is assigned to m_version. Both calls are currently wrapped across lines with arguments aligned under the opening parenthesis. The formatter's current settings prefer a different shape. For the title, it breaks right after the opening parenthesis and puts the whole label(...) call on one continuation line, with the alignment arguments on the next. For the assignment, it breaks after the equals sign. Other settings files show the same reflow, so this is most likely a formatter-wide pass and not a one-off.

The arguments must stay exactly as they are: the text, the box parent, the TarnwickType brand(24, DemiBold) and caption fonts, the primary and secondary colours, and Qt::AlignHCenter. Nothing new needs testing. The existing build and tests only have to pass unchanged, and running the formatter again should leave these lines alone.